The per-sample voice render path costs more than it needs to. Each sample makes an out-of-line call to the envelope's Next() method in the envelope source file. Each voice also retunes its left and right filters separately with the same frequency, so the same exponential is computed twice per sample. The voice render loop needs to get cheaper without any audible or numerical change. The output must stay bit-identical to what it is now.

Right now VoiceEnvelope::Next() lives in the envelope's .cpp. It steps through delay, attack, decay, sustain ramp and release phases, reading the rising and falling tables through a file-local TableIndex that clamps position*8191 into 0..kN-1. The render loops call Next() once per sample, so a function call sits in the hottest loop and the compiler can't fold it in. I'll move Next() into the header as an inline member, keeping its logic exactly as it is. TableIndex has to come along as a private static, because the header can't see the anonymous namespace. It will clamp against kTableSize with explicit comparisons rather than std::clamp, so the header doesn't pull in <algorithm>. I still need to check that kTableSize equals the kN the .cpp used and is visible from the header. Otherwise the bounds silently change.

The second cost is in the render loops. Both sides of a voice get SetFrequency or SetCutoff with the same f. So the right filter can copy the left one's computed coefficients through TuneLike. That's only valid when the settings that feed those coefficients match: the same sample rate for the all-pass, and the same sample rate and resonance for the low-pass. I check that once per block, before the loop, and fall back to the old call when they differ. A test should render the same voice before and after, with matching and with mismatched left and right settings, and require bit-identical output, including envelope release ending and sustain.